The same small helper that formats a 32-bit value as "0x" followed by eight uppercase hex digits is copied into three places: the flash driver, the algorithm-row/target-identity code, and the settings dialog. Addresses and sizes should be formatted by one shared routine, so that flash error messages, algorithm rows and dialog fields cannot drift apart in format.

Today each of these places has its own file-local Hex8 in an anonymous namespace. Each one does snprintf with "0x%08X" into a 16-byte buffer. The flash driver uses it in the region-preparation boxes (messages 160 and 161) and in the program and verify failure text (169 and 173). The algorithm row uses it for the "start - end" range and the offset. The settings dialog uses it for the RAM start/size, the IDCODE and the per-entry start, size and offset edits. The copies match today, but nothing keeps them matching.

I'll drop all three local copies and call arm::HexWithPrefix at every site. I'm using the arm namespace because the driver options and algorithm entry types already live there, so the shared formatter belongs next to them. It has to give exactly the same "0x%08X" output. Otherwise the user-visible text changes, and the dialog's reformat-after-edit stops matching what ParseSettingNumber reads back. The declaration needs to be reachable from the headers these files already include; I'll still check that. The snprintf and cstdio includes may now be unused. A test should pin the output for zero, 0xFFFFFFFF and a mixed value, checking the uppercase hex, the full eight-digit zero padding and the "0x" prefix.